When a module is already held by another host, an update run against it goes wrong. The module takes each connection and closes it at once. The updater then calls it again with no pause, tens of thousands of times a second. The run finally ends with "Birdfile failed validation" or a model mismatch, which sends users looking at the wrong thing.

The wanted behaviour is this:
- The updater says plainly that the device could not be reached or is in use.
- It calls the module at a modest pace.
- The same update succeeds once the module is free.
- When two updates of one module start together, at least one goes through, and the other reports the module as in use, never as a file problem.

Today a failed connect prints only "Failed to connect to module [%08X]", with no reason. The validation step in _transfer_update is a yes/no check through _validate_birdfile. A device that never answers the validation reads therefore looks the same as a file that does not fit it, and the user sees "Birdfile failed validation". When the module is busy with another host, it accepts and drops each connection. The socket layer underneath probably reconnects in a tight loop, which explains the enormous call rate.

On the updater side, the plan has two parts. First, every connect failure (direct or through the router) goes through one helper that appends the fixed phrase "the device could not be reached or is in use". Second, validation gets a third outcome, "unanswered". That outcome produces "Failed to update module [%08X]: …" with the same phrase, instead of the validation error.

I am choosing one combined phrase over a separate message for each cause. From the updater's side, several cases look the same:
- the module is not found, because two discoveries on one host share a reply port and only one of them hears the module;
- the module refuses the connection;
- the module takes the connection and closes it;
- the module never answers.

Claiming more precision than that would be another false cause. The reconnect pacing lives in the socket code, which I still need to look at, and the tests here only pin its effect.

For the tests I need a second host that actually holds the module. OtherHost opens a TCP connection to 127.0.0.1 on the simulator's port. It sends the two-byte handshake request and waits, with a 3-second receive timeout, for the two-byte answer before reporting served(). This ensures the module is really taken before the updater runs, and closing the socket on destruction frees it. The simulator has to support "--accept one-host" and count the connections it takes and closes at once in a "turned_away" stat. I need to confirm both exist or add them.

The first test holds the module while running an update and expects:
- exit status 1;
- the exact line "Failed to connect to module [serial]: …\n".

After the holder's scope ends, the same update should exit 0. The flash should equal the latest image, and "reboots" should be 1. "turned_away" should be at least 1 and no more than 100; that upper bound is what pins the pacing, since a tight loop would blow far past it.

The second test starts two updates at once through std::async. For each run that does not exit 0, I require:
- status 1;
- the in-use phrase in the error output;
- neither "Birdfile failed validation" nor "do not match" in the error output.

I also require at least one success, the flash matching the latest image, and "turned_away" within 100. I do not assert that exactly one run fails, because the two may well serialise and both succeed.

Running two children concurrently exposes a problem in the test runner. Its pipes and pty are opened without close-on-exec, so a child forked by the other thread inherits them. One run's read would then wait for the other child's exit too. So OpenChannels has to use O_CLOEXEC on the pty master and slave, pipe2 with O_CLOEXEC for both pipes, and O_CLOEXEC on /dev/null in SetUpChild. The dup2 onto the standard descriptors still clears the flag where it matters.